The doctor command numbers cameras in the order it walks sysfs: "camera 0", "camera 1", and so on. The camera list numbers them its own way, and it leaves out any camera this user cannot open. So the number doctor gives can point at a different camera than the same number in the list or in commands that pick a camera by number. Doctor should use the list's number for each camera. A camera the list does not show should be named by its device node, not by a number that matches nothing.

Right now machineChecks walks /sys/class/video4linux and keeps the interfaces whose synthesized device path is accepted for the profile. It labels each one "camera N (product)", where N is a running counter, devices++. That counter also feeds the devices-seen count. The walk uses sysfs on purpose, so that cameras the user cannot open still get checked. The cost is that the counter follows directory order and also counts cameras the list leaves out. The labels therefore drift from the numbering users see elsewhere.

I'll call listCameras(profile.code) once and build a QHash from each listed node to its index. I'll look up "/dev/" plus the sysfs name for every camera. On a hit, the label uses that index. On a miss, the label names the node instead, as "camera on /dev/NAME (product)", so it can't be confused with a listed number. I thought about switching the loop to iterate the list instead, but that would drop exactly the unopenable cameras doctor needs to report. The counter stays and still counts every camera seen, so the devices-seen result is unchanged. The counter is only used for the devices-seen count now. This adds an include for the session header that declares listCameras, plus one for QHash.

One edge case: I'm assuming the node strings from listCameras are of the form /dev/videoN. That probably holds, but it needs a check. A test should set up two video interfaces where the list returns only the second. The second should be labelled with its list index, the first with its node, and the devices count should still be 2.